Every CLI test file declares its own result struct and its own way to run the command line against a fake clock and a fixed zone five hours west of UTC. The same few lines are copied into each file, so a change to how the CLI is driven in tests has to be made everywhere. I want one shared way to run the CLI at a chosen moment, with the usual evening of 2026-12-06 21:30 as the default.

In this test file, `CliRun` is a local struct holding the exit code, stdout and stderr. There are two `Cli` overloads. The vector one builds a `testing::FakeClock` at 2026-12-06 21:30:00, a `platform::FixedTimeZone(5.0)` and two string streams, then calls `RunCli`. The string one splits the command into words and forwards them. The find tests, the scope tests and probably other CLI tests repeat the same struct and the same clock, zone and stream setup, and only the moment changes. The find tests use 2026-12-07 01:30.

I plan to move the struct and the runner into a shared test header, `cli_run.h`, under `testing::CliRun` and `testing::RunCliAt(args, moment)`. The moment defaults to the 21:30 evening, and the zone stays fixed at 5 hours in the helper. Here I drop the vector overload of `Cli` and keep only the string form, which now calls `RunCliAt` directly. The bad-arguments test already builds its own vectors, so it calls `testing::RunCliAt(args)` itself. One case there is the empty argument list, and it has to pass through unchanged. The includes of `cli_app.h`, `fixed_time_zone.h` and `fake_clock.h` can go from this file. The existing expectations stay as they are and act as the check that the shared runner behaves the same as the copies it replaces.